When two objects in one thread lock the same folder, the folder lock goes away as soon as the first of them lets go, even though the second still counts on it. Another process or thread can then take the folder and change or recover files while this thread believes it holds it. The lock should stay held until the last holder in the thread releases it, whichever that is. It should also be possible to make the locking step fail on purpose, so tests can cover the path where the lock is not taken.

Today FolderLock::TryLock opens the folder, takes its device and inode, and looks them up in a thread-local map of counts. If the folder is already held in this thread, the new object closes its own descriptor, bumps the count and marks itself nested_. Otherwise it flocks its descriptor and Register increments the count. The flaw is that the flock lives on the first object's descriptor, and Unlock always closes fd_. When the first holder unlocks while a nested one remains, the count drops from two to one and the map entry stays, but the descriptor carrying the lock is closed, so the lock is released. The nested holder keeps reporting Held() with nothing behind it.

The count alone cannot fix this, because the lock belongs to an open file, not to the object. So the thread-local map should own the descriptor. Each entry becomes a small record holding the locked fd and the number of holders. Register moves fd_ into that record and sets fd_ to -1, so the object no longer owns the lock. Unlock decrements holders and, only when it reaches zero, closes the stored fd and erases the entry. After that, fd_ means only the folder while it is still being waited for, and Unlock closes it if it is still open. The nested_ flag has no use left and goes. I could instead hand the descriptor from the first holder to a survivor, but that means tracking every holder. A shared record is simpler and does not care which holder is last.

The device/inode pair becomes a public Key type in the header, with a key() accessor, and the member key_ replaces device_ and inode_. The header comment should say that holders in one thread share one lock and it goes with the last of them. The header now needs <utility> for the pair, and this file no longer does. The fd field's comment changes to match its narrower role. For tests, the flock attempt is guarded by FileStepFails("lock", folder) from platform/file_ops.h, so a test can make taking the lock fail without needing a second process.

A test should take two locks on one folder in one thread and release the first. It should then check that another process or thread still cannot lock the folder. After the second lock is released, that check should succeed. The same should hold when the locks are released in the opposite order. Destroying the holders should close each descriptor exactly once. A further test should inject a failure at the "lock" step and check that no entry is registered and the waiting descriptor is closed on Unlock.